Pasting blocks on the time line ignores the show's size limits, even though adding a scene block, media file, line or marker now respects them. A paste that would exceed the allowed number of time blocks should be refused as a whole and leave the time line untouched.

Today OnPaste returns early only during playback, when the clipboard is empty, or when there is no current line. Otherwise it clears the selection and pastes every clip. Nothing compares the number of new blocks with the show's block limit, so a paste can exceed it. I do the check up front, before ClearSelection, so a refused paste changes nothing, not even the selection. Checking inside PasteBlock, one block at a time, would give partial pastes and could ask the user several times. So I ask once for the whole batch, the same all-or-none approach used for default effects.

The count has to match what is actually pasted. A single clip goes to the current line and counts as one. With several clips, I count only those whose clip.line is still in Lines(), because clips from a deleted line are probably skipped. I still need to confirm that in PasteBlock. clip.line is const, so it needs a const_cast for the contains call. A test should check two things. First, at the limit, a paste adds no blocks and keeps the selection. Second, clips from a removed line do not count against the room.